The window now supports device scales other than 1.0: when it moves to a monitor with a different DPI, its fonts, art and layout follow. The paint benchmark still only measures a window built at the default scale, so nothing shows what a full repaint costs at 200 %, where there are four times as many pixels and the art is the 2× renders. FullFrame should report timings at both 100 % and 200 %, so that regressions at high DPI show up.

Today `Built` opens the archive from memory, sets the file loader and loads `MainWnd.xml` without ever calling `SetScale`, so every benchmark runs at the window's default scale. `FullFrame` renders once to warm fonts and images and then times repeated full repaints at that one size. The window's set-up comments now say the scale is the monitor's DPI over 96 and is set before `LoadSkin`. So the scale has to reach the window before the skin loads, not afterwards. Setting it later would trigger a relayout and font reload, and that cost would leak into the warm-up.

I'll give `Built`'s constructor a scale parameter that defaults to 1.0 and pass it to `window.SetScale` right after the file loader is set and before the XML is loaded. With the default, `OpenAndBuild` and `AnimationTick` stay unchanged. `FullFrame` takes its scale from `state.range(0)` divided by 100 and is registered with `Arg(100)` and `Arg(200)`. Passing the scale in percent as an integer argument keeps the benchmark names readable (FullFrame/100, FullFrame/200). This matches the companion benchmark file, which does the same for FirstFrame, FirstFrameWithShadow and FullRepaint. A separate benchmark function per scale would only duplicate code.

The header comment should say that FullFrame runs at 100 % and 200 %, with the argument in percent. The client size used for the invalidation comes from `ClientSize()` after scaling, so at 200 % the invalidated area probably covers the larger device-pixel window. Each run should still `abort` if the skin fails to load at 200 %, though that does not guard against the 2× art missing from the archive, whose images are only decoded at the first render.